The Theme interface has gathered helpers that no caller needs any more: a public dark test on a palette, a dark accessor, an index-based palette lookup, a white colour and a free opacity helper. Meanwhile the borderless text-field colouring lives privately in one view, though other fields will want the same look. The aim is a smaller colour vocabulary, one shared way to style a field, and a premultiplied blend that fades from clear without a hue fringe.

Today Theme exposes static isDark(QPalette), a member isDark(), paletteColor(int), white() and a free withOpacity(). Theme::of only needs the window-lightness test (below 128), so I can fold that into of() and drop both isDark variants along with the header's QPalette include. tagColor routes through paletteColor with a wrapped modulo. If tagColorIndex already returns an index in range for a table sized by tagColorCount, I can index the table directly. That needs checking in the tags model. InputArea::applyColors sets a clear Base, primary Text and tertiary PlaceholderText on its QLineEdit. I'll move this onto Theme as applyTo(QLineEdit*) so other fields can share it, forward-declaring QLineEdit in the header.

I'm replacing withOpacity with mix(from, to, t). A plain per-channel lerp from a transparent colour drags in that colour's meaningless RGB, so I weight the channels by alpha and divide by the interpolated alpha. The edge cases are t at or below 0 returning from, t at or above 1 returning to, and zero resulting alpha returning clear black. I still need to find and update every remaining caller of the removed names. Tests should check that mix from clear to an opaque colour keeps that colour's hue at every step, that the endpoints hold exactly, and that a styled field gets clear Base and themed text.